Several files in the menu editor no longer match the project's code formatting. In the project-file handling code, the continuation halves of translated messages passed to Form1::tr are indented deeper than the opening string, so the two parts of each message no longer line up. Other statements there, and in the preview and help code, run past the line width or are wrapped where they would fit. One include list is out of order. I want these files brought back to the project's formatting, without changing what the program does or any user-visible text, so the code reads cleanly and future changes are not mixed with unrelated whitespace churn.

In projectFileTouched, confirmOverwriteChangedFile and confirmOpenLockedFile, the messages are split across adjacent string literals inside Form1::tr. The second literal sits several columns to the right of the first, so it no longer lines up with the opening literal. The status message about loading the project again is one long line that goes past the width the rest of the file keeps to.

In confirmOpenLockedFile there is the opposite problem. The nested conditional that picks the `where` text, and the "already open in %2" message, are wrapped more than needed. Their first parts fit on one line.

I'll let the formatter decide every line rather than hand-aligning them. The other files touched in the same pass show the same problems. The kOptionFields table packs two pairs per line. The QCoreApplication::translate calls in the preview and help code run too long. The QCoreApplication include sits before QApplication, out of sorted order. If I hand-fix only the worst lines, the next person who runs the formatter gets a noisy result. Taking the formatter's output for all of it keeps later changes small. The trade-off is that some results look a little odd. The status call wraps right after `showStatus(`, and the `where` conditional keeps its first branch on the opening line. I accept those rather than fight the tool with local overrides.

The main thing to watch is that this stays a whitespace-only change. Adjacent literals concatenate the same way however they are indented. So the text Form1::tr receives, and the text extracted for translation, should stay identical, as long as no space inside a literal moves. I need to check each split message character by character. The trailing spaces in pieces like "was removed or renamed by another program; " and "Save will " must stay where they are. Otherwise the translation files would stop matching and every translator would have to redo those entries. The same applies to the translate calls with explicit contexts, "PreviewSession" and "HelpViewer". Only their wrapping changes, not their arguments. Moving the QCoreApplication include changes nothing either, since include order there has no effect.

Nothing else should need to change. Message box object names, button texts and the default buttons stay as they are. A behavioural test is not the right tool here. What I want pinned down is that running the formatter over these files reports no differences afterwards, and that the existing dialog and status-message tests still pass unchanged. If the project has a way to compare extracted translation strings, that comparison should come out identical.